The test helpers in this suite do not follow the project's naming convention. Production code such as Anteprima_Ordine, Gestione_Cliente and Connetti_Sessione uses capitalised, underscore-separated names. The test fixtures still use lower camelCase for helpers like chiudiAnteprima, accedi, riga and dati, and for the session's terminata accessor. The mix makes the tests harder to read and search. It also leaves them out of step with the session and fixture helpers, which are being renamed in the same pass. The preview tests should use the convention everywhere and keep their behaviour exactly as it is.

Today the preview test calls helpers inherited from test::Ordine_Firmato: accedi, riga and dati. It also defines its own chiudiAnteprima. That helper schedules a QTimer::singleShot of 10 ms. When the timer fires, it looks for a QPrintPreviewDialog as the active modal widget and retries until tentativi runs out, starting from 200. When it finds the dialog, it records the pages and closes it. The second test checks that the session is not terminated, through m_sessione->terminata(). None of this logic is wrong. The problem is purely one of naming. Elsewhere in the project the same rename is happening: Accedi, Dati, Terminata, Connessione and Cartella are being adopted in other test files and in the session API.

I rename chiudiAnteprima to Chiudi_Anteprima. The word split follows the house style seen in names like Anteprima_Ordine and Nome_File_Libero. The recursive retry inside the lambda has to use the new name too, or it won't compile. The calls to the base-fixture helpers become Accedi, Riga and Dati, and the session accessor becomes Terminata. Those renames belong to the shared fixture and to the session class, so they have to land together with this file. I should probably grep for any remaining lower-case callers of Ordine_Firmato's helpers in other suites. I keep the test names, the timing, the retry count and the assertions as they are. This is a mechanical rename, and changing behaviour now would hide regressions.

No new test is needed. Success means the suite builds and still passes. ShowsTheOrderAndReturnsItsTotals should still see the preview and count at least two pages. AMissingTextIsShownAndNothingIsPreviewed should still report exactly one error mentioning A28, with the session still alive.